The main window class has become the owner of everything around it: the graph and large-display windows, the reading history that feeds them, the Options dialog, the logs, the port catalog and the journal recorder. That makes it hard to test or reason about, and every new feature lands in it. The main window should be only the main display and the instrument. The surrounding windows and dialogs should live in a separate object built alongside it. Screen-reader roles and the end-of-program behaviour must stay as they are.

Today `MainWindow`'s constructor does a lot. It takes an optional journal, creates a `QtPortCatalog`, and wires the port picker into `runOptions`. It also builds a `journal::Recorder` and a `FieldHistory` and registers both as instrument observers. It lazily owns `graph_` and `bar_` through `showGraph` and `showBarGraph`. Its destructor has to reset those windows and remove the history observer in the right order. I am moving all of that into a new `Session`, constructed from the window, the settings and the clock. `MainWindow` keeps only a `setPortHelp` hook so its own dialogs can still lead from the port picker into Options. I could have left thin forwarding methods on `MainWindow`, but that would keep the dependencies the split is meant to remove. So callers should talk to the session directly.

In this test file, the accessibility test and the ending test call `showGraph`, `showBarGraph`, `showOptions`, `openLogs`, `graphWindow` and `barWindow`. They now need a session built next to the window. Local declaration order matters: the session is declared after the window, so it is destroyed first. That is probably required, because it observes the window's instrument. The graph fixture and the bench harness need the same treatment, including resetting the session before rebuilding the window.

The tests should still pin down three things. Both secondary windows report `QAccessible::Window`. Ending the program from inside Options closes it and leaves no modal widget. After `window.ending()`, further `showOptions` or `openLogs` calls on the session open nothing. That means the session must consult the window's ending state itself.